Several sources, including the entry-call tests, the library header, the CLI and EEPROM tests and a class declaration, are not laid out the way the project's formatter lays them out. Lines are wrapped narrower than the width the rest of the code uses, macro continuation backslashes sit at ragged columns, and long initializers are packed by hand. Running the formatter therefore rewrites these files, which makes a format check fail and buries real edits in whitespace noise. I want these files brought to the formatter's own output, with no change in behaviour, so the formatter leaves them alone from now on.

The entry-call test file is hand-wrapped. The VORLIX_CALLEES macro breaks the Read and Write callee signatures before `uint32_t *size` and `uint32_t size`, and its trailing backslashes line up at a column narrower than the longest line the macro now needs. Each row in the Shapes table crams the name and the cdecl pointer onto one line, and the stdcall pointer and the argument words follow on the next line. A few call sites, such as the CheckedEntryCall inside the first test, the Greedy loop and the alternating Read loop in the last test, wrap at points the formatter would not pick. The code is correct. It just does not match the formatter's output, so every formatter run produces churn.

The cause is that these files were wrapped by hand, probably to a narrower width than the configured limit. The new macro lines run out to roughly 120 columns with the backslash last, and that is probably the configured limit. I plan to run the formatter over the affected files and keep what it produces. I do not want to hand-tune the layout, and I do not want to fence regions off with format-off markers, because either approach would just bring the drift back next time.

Some of the formatter's choices look odd, and I accept them for that reason. The nested ternary inside the ConventionFromPoppedBytes expectation ends up with its `? Unknown`, `: stdcall ? Stdcall` and `: Cdecl` branches spread across several lines at deep indentation. That reads worse than the hand layout did. The alternative is a format-off guard or a rewrite into a local variable, and the first is the kind of exception I want to avoid. The Shapes initializers end up with one member per line, which is longer but makes each row's four fields plain to see.

Macros are where I need to be careful. Every continuation backslash has to stay the last character on its line, and the comment inside VORLIX_CALLEES has to remain a block comment, because a line comment would swallow the rest of the macro. In the header, DAVLUX_NO_DEVICE gets a continuation backslash after its name and another inside its two-line block comment. That stays valid, because line splicing happens before comments are stripped, and the value is still 0xFFFFFFFFu. The DAVLUX_ERRNO_* defines lose their extra alignment spaces but keep their values of 2 and 52. The QueryDeviceInfo declaration and the GenericVendorRead and GenericVendorWrite member declarations only rewrap their parameter lists. The types and the order stay the same, so the call shapes the entry-call tests check against do not move.

Several other files need the same treatment. The library header, the class declaration with GenericVendorRead and GenericVendorWrite, the CLI tests (the Sha256Hex expression, the expected identity lines, the dump argument lists and the mismatch message) and the EEPROM unplug tests all go through the formatter in the same pass. That way the whole tree settles in one go instead of one file per review. Other files may need it too, and the formatter's check mode should tell me which ones.

Nothing here changes what the tests assert, so no new test is needed. The existing entry-call, CLI and EEPROM tests should compile and pass exactly as before. That matters most for the preprocessor edits, because a misplaced backslash in VORLIX_CALLEES or in DAVLUX_NO_DEVICE would show up as a build error or a wrong constant. The other thing to pin down is idempotence. After this pass, running the formatter again over these files should change nothing, and that is what a format check in CI can hold the tree to.